The latch-board tests for MMC2 and MMC4 keep their own private helper for turning a pair of 16 KB PRG bank numbers into the 8 KB bank layout. Other mapper tests probably need the same conversion. Tests should share a single definition in the common test helpers.

Right now this test file defines a local P16(low, high). It returns a Prg of four 8 KB banks: 2*low, 2*low+1, 2*high, 2*high+1. It sits next to helpers the file already pulls from the test namespace: BoardCase, C4, Chr, ExpectBanks, PowerUpBoard and Prg. Other board tests that express 16 KB PRG switching probably need the same thing, and copying it per file invites drift. I'll move it into the shared test helpers with the exact same arithmetic. Then I'll delete the local copy and add a using-declaration for test::P16, the way the other helpers come in. The call sites in these tests don't change.

The shared helper's declaration and definition still need writing. Any other test file with its own P16 should switch to the shared one, or it will clash with the shared name. There is no behavior change. The existing LatchBoards cases already check the mapping, so they are enough to confirm the move.